On Windows the file layer breaks once a path gets long. When an output path's full form reaches the MAX_PATH region (260 characters, and 248 for folders), creating folders, reading information, removing files and writing atomically all fail, even though NTFS accepts much deeper trees. A second problem: writing to a name Windows never gives a file, such as "a?b.ico", "CON.ico" or "lpt1", either fails only after the whole temporary file has been written or quietly goes to a device. Long paths should work, and impossible names should be refused before anything is written.

Right now every file call here hands the result of widen() straight to the Win32 API. That covers informationOf, ownAttributes, makeFolder, removeFile and removeFolder, and it works the same way in the atomic writer's stageFile. Those calls live under the classic length limit, so a deep output tree fails partway through even though the disk can hold it. absoluteKey already has its own GetFullPathNameW sequence, and the writer's writeTarget has another one like it. That duplication suggests pulling out a fullPath helper and reusing it.

The usual fix is the \\?\ prefix, but I can't add it to every path. After the prefix Windows does no normalisation: '/' is not a separator, "." and ".." are not resolved, and a relative path means nothing. "NUL" or "CON" with the prefix would stop naming the device, and the device tests depend on that. So longForm only steps in when it has to. It leaves empty paths and paths already starting with \\?\ or \\.\ as they are. It resolves the full path first, and if that full path is shorter than MAX_PATH - 12 it returns the original text unchanged. I use the folder limit, not the file limit, so that CreateDirectoryW on a long folder name gets prefixed as well. A UNC full path needs \\?\UNC\ plus the text after the two leading backslashes, not \\?\\\server. If GetFullPathNameW fails, fullPath comes back empty, its size is under the limit, and the original path goes through as before. systemPath chains widen and longForm, so every call site becomes a one-word swap.

absoluteKey still uses plain widen plus fullPath. It builds a comparison key and never opens anything, so a prefix there would only make equal paths compare differently. In the writer, writeTarget's result should go through longForm, and so should the temporary name made from the folder. The prefix check on the temp name matters: the folder alone may be under the limit while the folder plus ".icogen-…tmp" is over it. Where writeTarget resolves a reparse point, that target needs longForm too, and I still need to check how it produces that path.

For forbidden names, the move only fails after a possibly large temp file has been written, flushed and read back. Worse, a device name could turn a write into output to the NUL or CON device. So stageFile should check the final component of the target and return CannotCreate before the temporary file is created. isForbiddenName rejects empty names, control characters below 32, and any of <>:"/\|?*. It then takes the stem before the first dot, strips trailing spaces, upper-cases it with CharUpperBuffW, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by exactly one digit 1–9. That makes "com10" and "console" valid while "con .ico" is rejected.

Edge cases I need to keep in mind: a path that is already in long form must pass through untouched. A '/'-separated path with ".." past the limit must come out as a clean prefixed path, which is why it is made full first. A relative short path must stay relative.

Tests should pin down longForm's mapping on short, relative, device, deep, '/'-and-"..", share and already-prefixed inputs. They should also check that every forbidden name gives CannotCreate from both writeFileAtomically and stageFile with no temporary file left beside it, and that near misses including non-ASCII names still write. Finally, a real tree of twelve long folder names over 300 characters should be created, written into and removed.